The earlier build profiles are barely differentiated. Both early classic profiles (b9 and b2) only get a program name, the earlier document format and tray mode, and the two second-generation betas only get a name and the current calculation engine. Everything else behaves like the current releases: menus, window sizing, splash, scheduler, calculator panel, password handling, reminders, trash, printing, close-box behaviour and so on. The b2 build should also not have tray mode. Each profile needs to reproduce its own build's behaviour faithfully, so users running in a given mode see what that build actually did.

Right now `features(BuildProfile)` starts from a default `Features` and switches on the profile. For `ClassicB9` and `ClassicB2` it sets the program name, `DocumentFormat::Earlier` and `hasTrayMode = true`, so the two are the same except for their names. `SecondBeta` and `SecondBeta22` set a name and `CalcEngine::Current` and nothing else. Whatever the rest of the program reads from `f.classic` and `f.second` therefore keeps its defaults, which probably match the current builds. That is why the early profiles act like the current releases in nearly every respect.

The fix is to fill in the classic and second-generation sub-structures per profile. Some settings are shared within each pair. Both early classic builds lack the language file, use the earlier password field rule, and have no reminders and no trash, and they share the earlier document format. Both betas have a sizable main window, a client height of 5130 twips, separator-only File, Text and Options menus, no delete-caption-names key, no item clipboard or item delete, and beta splash labels. I could write these into each case, but then each pair would repeat the same five or nine assignments and could drift apart. Instead I'll add two small file-local helpers, `earlierClassic(Features&)` and `secondBeta(SecondFeatures&)`, call them first in each case, and put the build-specific assignments after them. A helper for the pair makes it clear which settings are shared and which are per build.

The per-build settings are where the two builds really differ. B9 uses the first-slash-word command-line rule, a hidden and disabled debug entry, a close box that presses Quit, default-printer printing, the earlier option flags and scrambled notes, the scheduler and export pseudo-folders, a notes pad menu, an item dialog OK caption of "New", optional item titles, and tree clicks that set the path. B2 starts in the main window, accepts only quoted command lines, offers the debug entry (which hides the item buttons), refuses the close box, has no search panel and no printing, allows folder rename, and centres the window at its design size. B2 also stops setting `hasTrayMode`. That is intended, and it is a change in behaviour that a test should pin down. For the betas, the plain beta is 7635 twips wide, with a tree-header strip, a collapsible tree panel, no scheduler, a collapsible calculator panel, no calculator error texts, folder clipboard, no tree keys or drag, a trash that can't be emptied, no item-list keys, and a splash that stays open. Beta 22 is 9375 wide, with an inert text box strip, an inert scheduler panel, a strip that toggles the calculator panel, Delete and Enter item-list keys, and a maximised splash that stays open.

Order matters. The helper has to run before the specific assignments so a build can override a shared value, although right now none of the specific assignments touch a field the helper sets. `Classic` and `Second` must stay on the defaults, so I'm not touching those cases. I'll add `using C`/`using S` aliases to keep the enum names short.

Elsewhere, `ClassicFeatures` and `SecondFeatures` need every one of these fields and their nested enums. Their defaults must match the current builds, or the `Classic` and `Second` profiles will change quietly. Every consumer in the UI and the document code also needs to actually read these fields. That still needs checking flag by flag.

Tests should check every field for each of the four early profiles. They should assert that B2 has no tray mode and B9 still has it, and that the shared helper values apply to both members of each pair. They should also confirm that `Classic` and `Second` keep the default values field for field.